The key-bindings page keeps its own separate list of which key field belongs to which group, next to the binding rows it already registers. That list has to be kept in step with the rows by hand, and "clear this group" only empties the line edits. Grouping should live with the binding rows themselves, so clearing a group works through the same binding machinery as loading and saving.

Right now the KeyBindsPage constructor pushes every key field into m_fields along with its KeyGroup, and separately builds a Binding::Row for it. clearGroup walks m_fields and calls clear() on each matching QLineEdit. loadPage and savePage call table().readAll() and table().collectAll(out) directly after InputProfile::of(m_rt). So the group tag exists twice, once in m_fields and once in the placements, while the rows carry none. Other pages that need groups, such as the game settings page with its new Group enum, would have to invent the same side list.

I'll have each row carry its group by chaining inGroup(int(row.group)) on both the text rows and the unbound rows. clearGroup then iterates table().rows() and calls Binding::putText(row, {}) for rows whose group matches. That goes through the binding's own write path rather than poking the widget, and m_fields with its Field struct can go. For load and save I'll defer to SettingsPage::loadPage and SettingsPage::savePage, which now do the readAll/collectAll themselves but only when m_table is set. AliasesPage gets the same delegation. A test should check that clearing one group empties exactly the rows tagged with it, unbound fields included, and leaves every other group untouched.